Callers that split many short comma lists, such as defun argument lists, pay a string copy for every field they read. They should be able to read each field as a view, with no copy, and still get quoted fields decoded. A decoded quoted field must stay valid for as long as the reader lives, not only until the next field is read.

Today TCommaFields::Next(std::string&) assigns each field into the caller's string. For a quoted field, ReadQuoted builds a fresh std::string that then gets assigned. Plain fields are already bytes of the original list, so handing back a string_view into s_ would cost nothing. The catch is quoted fields: a doubled quote collapses to one, so the decoded text is not a slice of the input and needs storage somewhere. That storage has to stay put while later fields are read. If the reader keeps one reusable buffer, every earlier view would go stale. A vector of strings would also break views when it reallocates, and short strings held inline would move with it. A std::list never moves its elements, and quoted fields are rare, so I store them there and return a view of the newest one.

ReadQuoted now writes into an out parameter, and the string Next overload can wrap the view overload. The header needs the list include. The empty field after a trailing comma also becomes an empty view. AppendDefunArgs moves over to views. A test should read a mix of quoted, doubled-quote, empty and plain fields, collect every view, and compare them all only at the end, so that a dangling view would show up.